A failed bind whose diagnostic happens to contain the text "data " somewhere (for example a GSSAPI message mentioning "bad metadata 12") is misread as carrying a Windows error code. This turns a plain logon failure into a wrong status. Only a real AD bind reason or a real leading hex code should be picked up.

Right now windowsErrorOf looks for the first "data " anywhere in the diagnostic and parses up to 8 hex digits after it. Because "metadata " contains that substring, a SASL/GSSAPI text like "generic failure: GSSAPI Error: bad metadata 12" yields 0x12. statusOf then maps that instead of falling back to ERROR_LOGON_FAILURE. The leading-code branch has a similar weakness: it only checks that position 8 is a colon and never checks that the first eight characters are hex.

I'll anchor the bind reason on ", data ", which is how AD writes it ("AcceptSecurityContext error, data 52e, v1db1"). I'll skip the offset by that pattern's length rather than a literal 5. The leading code will require all eight characters to be hex digits, which needs <algorithm> for std::all_of. The header comment needs ", data " too.

The existing "... data 775" test must become a realistic AD string. I'll add a case where the GSSAPI "metadata" text still maps to ERROR_LOGON_FAILURE.